When a file or folder is added to the watch list, each recorded item's date is stored as a plain local time with no zone. After a change of time zone or daylight saving, the recorded times are read wrongly. New records should hold the actual moment, with its UTC offset.

Right now newWatchEntry fills each CheckFile's date with formatDateTime(GetFileDate(app, path)). That applies both to a single file and to every file and subfolder listed when a directory is added. GetFileDate returns a local time, and formatDateTime writes it out without any offset. The stored text is therefore only correct in the zone and season it was written in. The scanning side now works out dates on the UTC scale through utcFromUnix. The header also declares recordDateOf as the text a new record holds for a path's date, an instant together with its UTC offset. So I switch both call sites to recordDateOf and stop formatting a local time here.

The case where the path does not exist keeps formatDateTime(0). The "0:00:00" marker the tests check for probably depends on that, so I leave it as it is. GetFileDate stays local for UpdateCheckFile and for the change lines, which show the reader's local time. The MainFormList tests should expect formatRecordDate(utcFromUnix(1700000000)) for both the folder case and the single-file case.